The frame loop currently wakes the app every period, even while the interface screen is only counting toward its idle help. The screen should say how many coming ticks do nothing, so the loop can sleep until help is due without changing when help appears.

The frame loop can now arm its timer for the first tick that acts and deliver the counting ticks late and in order. It can only do that if each handler reports how many of its coming ticks only count. Today InterfaceScene::frameTick increments idleTicks_ and calls giveHelp once the count exceeds gStage.msToFrames(kIdleMs). Its early-return guard probably covers a disabled help button or a negative count. Without its own answer, the scene probably falls back to a default that keeps the loop ticking.

I could replace the counter with a one-shot timer for help. I will keep the counter, because late ticks still reach the same count and help arrives on the same tick as before. If the count is n, the tick that gives help is the (limit − n + 1)th, so limit − n ticks are quiet. I clamp that to 0 with std::max once the count has passed the limit. When the help button is disabled or idleTicks_ is negative, no tick acts, so the answer is kQuietForever. A test should pin down, as the TextSprite one does, that exactly that many ticks stay silent and the next one gives help.